On a machine where only one CPU is usable, the batch benchmarks BM_BatchLimit640Jpeg and BM_BatchToPng register the same argument twice. The single-threaded case shows up as a duplicate and the parallel path never runs. Each benchmark should always measure a single-worker run and a genuinely concurrent run.

Both benchmarks register two arguments: a literal 1 and GetUsableCpuCount(). The intent is to compare a serial batch against one that uses the available cores. When GetUsableCpuCount() returns 1, as on a single-core CI runner or a restricted container, the second registration collapses to 1. Both runs are then serial. The output has two identical entries and nothing exercises concurrent batching. I clamp the second argument to at least 2 with std::max(2, GetUsableCpuCount()), so the parallel path always runs, even if it oversubscribes a single core. I prefer that to dropping the second Arg when the count is 1. Skipping it would make the set of benchmarks depend on the machine, and the concurrent code would still go untested there.

Both calls to std::max pass int literals, so GetUsableCpuCount() probably returns int. I still need to confirm that, because a size_t return would make std::max fail to compile. I also need to check that <algorithm> is included. When the count is 2 or more, the benchmark keeps its current behaviour.